The root-census tests still set up a mutable workspace by hand, analyse the payments into it, build a scan problem with a shared test helper, run the fast scan directly and then take the census separately. The workspace and that helper are being retired in favour of an immutable cash-flow analysis plus search settings. These tests should go through the normal root-location entry point and check the census it reports. The check that roots past a budget-limited stop are counted as missed must also stay meaningful now that the budget is passed to the locator.

Today both census tests fill a `Workspace` (Increment, Tolerance, PeriodsPerYear), call `AnalyseCashFlows(ws, payments)` and compare against `AnalysisStatus::Ok`. They then build a `ScanProblem` with `testing_support::ProblemOf`, run `FastScan` and call `TakeCensus` on the result. That helper is being removed from the shared scan-problems header, and the analysis now returns a `CashFlowAnalysis` with `Ok()` and an `upperBound`. So this file has to move to the new shape: analyse the payments, call `LocateRoots(a, SearchSettings{increment, tolerance, periods})` and read `scan.census` from the returned `RootSearch`. I take the census by const reference because it belongs to the result. The includes change with it: root_location and search_settings come in, and fast_scan and scan_problems go out, along with the `using` for `ProblemOf`. I will keep the census-building path private rather than rebuild a problem here. The test is meant to cover the census users actually get, not a side path.

The parameterised test converts directly. Its assertions on `known`, `inRange` and `MissedCount()` stay as they are.

The early-stop test is the delicate one. It used to pass a hand-picked budget of 4 * 600, "about 600 points", straight to the fast scan. With the budget now going through `LocateRoots`, I can't be sure the same number leaves the scan at the same point, since the locator may spend work differently. Tuning a new constant would just be fragile again. Instead I search for the smallest budget that lists the first root. Starting at 4, I step by 16 up to 100000 and stop as soon as `rates` is non-empty. That finds a stop just past the root at 0.25, which is what the test is about. If no budget in that range works, the loop ends with the last result. The assertions that follow (`ScanStop::WorkBudget`, one rate) then fail loudly rather than pass by accident.

Because the budget is now found by search, I want an explicit guard that the scan really stopped before the second root. `ASSERT_LT(scan.lastX, 0.75)` pins that, using the stop point the result now exposes. The other expectations stay:
- `inRange` is 3.
- Exactly one rate is listed.
- There is a single missed interval holding 2 roots.
- That interval ends at the analysis's `upperBound` instead of the workspace's `UpperBound`.

The `FromRoots` coefficient builder in this file stays unchanged. The exact-counter tests further down probably need only a look to confirm they no longer touch the workspace.